Light rows in a room's card cost more than they should, and the button of a row that opens a light's page presents the wrong things to assistive technology. Every row builds an "Unreachable" badge and a brightness readout even though most rows never show either. The row's chevron and the icon's scroll layer appear among the button's accessibility children next to the name. Each row's callbacks also hold their own copy of the light. Rows should do only the work they need, and a screen reader should hear just the name and, when it applies, "Unreachable".

At present LightRow::buildContent stacks a BrightnessScrollTarget over an icon in a separate icon-stack widget. It also always makes an UnreachableBadge and a hidden TextLabel readout, and places both in local title-line and text-column layouts that nothing keeps afterwards. The name, chevron, badge and readout are created with no parent. The Fields callbacks take at most the value (a brightness or a flag), so RoomSection's closures capture the light by value for every row, and the row's own m_fields.light is already there at the point where the callback is called.

I plan to make the badge and readout the first time they are shown, through a showBadge helper next to showReadout. That means both pointers start as nullptr, and I keep the two layouts as m_titleLine and m_textColumn so a late widget can be put into the right place. I am not keeping the two widgets always built and only hidden, because the point is to avoid that cost in every row. Every path that reads m_badge or m_readout must now check for null. When the badge or readout goes away again it can simply be hidden. The scroll target takes the icon's place and draws the icon inside itself, with the icon transparent to mouse events. I also give every child a parent at creation. The content comment should say why it is one plain widget, and the chevron and scroll target still need a look for how they end up out of the button's accessibility children.

The callbacks change to receive the row's light as their first argument, so RoomSection's lambdas need only `this`. The existing test fixture has to follow the new signatures. A new test should walk the button's accessibility tree for an unreachable light under hover. It should check that no chevron or scroll target appears and that, once sorted, the non-empty names are exactly "Desk" and "Unreachable".